The unicode trimming test checks a few trailing-text cases only through StringText::trimmed and never through StringText::trimmedView. These are text ending in ASCII space after accented letters, an ideographic space followed by ASCII white space, and a cut-short multibyte sequence after a no-break space. One case, a lone line separator, is also checked twice. Both trimming entry points should be held to the same expectations for every case.

In the test TrimsUnicodeWhitespaceAndLowercases, a table of text and expected result pairs is run through both trimmedView and trimmed. After that loop come four separate EXPECT_EQ calls on trimmed alone. They sit under the comment "Whatever ends the text: ASCII or not, white space or not, whole or cut short." So if trimmedView ever drifted from trimmed on these endings, nothing would catch it. That matters most for "clip \xC2\xA0\xC2", where a truncated lead byte must stop the trim and leave the no-break space in place, and for "clip\xE3\x80\x80 \t", where ASCII and multibyte white space are mixed. The last separate check, "\xE2\x80\xA8" giving "", is already a row in the table.

I'll move the three distinct cases and their comment into the table. The loop then asserts the same expected string from both functions, and the redundant separator check goes. Writing a second set of trimmedView assertions would just duplicate the loop. The lowercasing and containsIgnoringCase checks stay as they are. No production code changes here. The test should pin down that both views return the same kept string for each of these endings.